When a stopped bike has both brakes applied, the hold keeps it in place no matter how weak the brakes are set. On a slope, a bike with a very small braking torque should roll away once gravity beats its brakes. A bike with strong brakes should stay where it stopped. The hold needs to behave like the brakes' own grip, bounded by the configured braking torque, so that slopes and brake strength matter.

At the moment the hold that keeps a braked, stopped bike from creeping (the behaviour the existing HeldBikeStaysPut test covers) probably pins the bike rigidly. That would be an unbounded constraint, not one scaled by the torque passed to set_braking_torque. So a brake set to 5 ft lb holds a bike on a steep grade exactly as well as one set to 250. The fix I want is to cap whatever force or torque the hold applies by the brake torque at each wheel, so the grip gives way past that limit. I prefer this to simply switching the hold off on slopes, because a slope threshold would be arbitrary and would ignore brake strength entirely. I still need to check how the hold is built, whether as a joint with a max force or as a velocity clamp, and to make sure the flat-ground case stays put.

The test should place a crf450(2013) on terrain falling 0.25 ft per ft toward +z, with the bike facing uphill, and apply both brakes. It lets the bike settle for two seconds of ticks, then runs four more. With 250 ft lb the frame should move less than 0.05 ft in z. With 5 ft lb it should roll more than 2 ft downhill toward +z. Each case gets its own WorldScope and destroys its bike afterwards.